Closing the Sevens window at the wrong moment can lose or corrupt the player's settings. If the window closes while a sound cue plays, the setting just toggled can be saved in its old state. A close during database work, such as fetching a new user's id, saves before that work has decided what the settings hold. A close after a failed load can write settings that were never read. After a close during the user-name step, the start sequence carries on as if nothing happened. Any close, whether by the player, a logout, a shutdown or Ctrl+C, should save exactly the settings the player last chose, and nothing more.

Today `closeEvent` does everything in one pass. Unless `mEnding` is set, it calls `cdtTerm`, `Ini_Save` and `SaveWindow`. It does not ask whether `Load` ever succeeded, and it does not ask whether database work is still under way. `Load` just returns `LoadSteps()`, so nothing records that loading finished. A close after a partial load therefore writes settings that were never read from disk.

The option handlers make this worse. Sound On sets `gbSoundOn` and plays its cue before it refreshes the menus. Sound Off and both Animals handlers play their cue before they change the flag at all. Playing a sound holds input back and probably keeps the event loop turning, so a close can arrive in the middle of the cue. In that case the save stores the old value. I will change the flag and call `UpdateOptionMenus` first, and play the cue last. Sound Off needs care: once `gbSoundOn` is false, the member `PlaySoundCue` would stay silent. So I call the free `::PlaySoundCue(true, "SOUNDOFF")`, which forces the cue to play even though the new setting is already stored.

Database work is the harder case. While the window's thread waits on the worker, a close or a signal ends the wait's event loop, and `closeEvent` runs before the work has finished. The work may still be settling what the settings hold, such as a new user's id. One option is to block inside `closeEvent` until the worker returns, but that nests waits inside a handler that is already being re-entered. Instead I keep `cdtTerm` inside `closeEvent` and run it on every close; before, it only ran when not ending. Then, if `DatabaseWorkRunning()` is true, I set `mSavePostponed` and return. The save itself moves into `SaveOnClose`, which is guarded by `!mEnding && mLoaded`. A public `FinishClose`, called from the entry after the event loop has ended, runs any save that was postponed. `Load` now records its result in `mLoaded`, and an `IsLoaded()` accessor lets the signal handler decide whether closing the window should keep anything.

`FirstActivation` must also notice a close that happens during `ShowUserName`. If `mClosed` is set after the dialog returns, I stop there. The exceptions are `EndProgram` and `gbDBError`: those still need `EndProgram` so the fatal-failure path and its exit status are kept. After the database steps there is a second `mClosed` check, so an unaccepted result does not call `close()` a second time on a window that is already closing.

Alongside this, the entry has to handle signals from the very start and call `FinishClose`. The database wait must stop blocking the worker on message boxes, and boxes shown after a signal should go to standard error. `FinishClose` will probably be called from the entry after `QApplication::exec()` returns, which still needs a look.

Tests should cover several cases. A close during a database wait must save only after `FinishClose`, and the save must include the result of that work. Toggling sound or animals followed by an immediate close must save the new value. A close before a successful `Load` must save nothing. `mEnding` must still suppress the save. A close during `ShowUserName` must not go on to the database steps, and must not call `close()` again.